The general breeder assumes a single terminal. Once an experiment has several variables or constants, mutation leaves tails untouched and head mutation cannot move among all terminals properly. Breeding has to handle several terminals, with tails mutating among terminals only, so that such experiments evolve correctly.

Today the header keeps only `terminal_`, the code of the one terminal (F+1), alongside the other sizes. The breeder code treats that single value as the terminal. `transpose_root_sequences` skips a start while the code equals `terminal_`. `mutate` gathers head positions only, because a one-terminal tail can never change. With several terminals, codes from `terminal_` up to `terminal_ - 1 + count` are all terminals. A tail position then has real choices, and the equality test misses every terminal but the first.

I'll add a `terminal_count_` member next to `terminal_`, set from `experiment.terminal_count()` in the constructor, and note that `terminal_` is the first terminal's code. I'll also declare a separate `mutate_with_terminals` for the multi-terminal case, so the fast one-terminal path stays as it is. The new routine draws each position's new code from 1 to last in a head and from `terminal_` to last in a tail, always different from the current code. It marks the gene's `known_` as -1. Because the range changes from position to position, each draw is made alone rather than batched.

The root check has to become `>= terminal_`. Tests should check that tails only ever hold terminals, and that a one-terminal run is unchanged.